The host can only run in its existing mode, with no way to connect the same host core to a OneBot v11 implementation. Users want to start a OneBot mode from the same executable by putting "onebot" as the first argument, with the remaining arguments going to that mode. All other invocations should keep working as they do now.

Today main fetches the arguments through platform::CommandLineArguments and passes them straight to ParseOptions. Any unknown leading word would probably fail parsing and exit with kExitUsage. I want a subcommand that dispatches before ParseOptions ever sees the arguments, so the OneBot side can have its own options. Folding it into ParseOptions as another flag would tangle two unrelated option sets. So I read the argument vector once into a local, check whether its first element is exactly "onebot", and if so return robothost::onebot::RunOneBot with everything after it. Otherwise that same vector goes to ParseOptions, so the conversion happens once.

Edge cases: an empty argument list must not be indexed, hence the emptiness check. Only the exact first word triggers the dispatch, so "onebot" appearing later in the arguments is left to ParseOptions as before. The onebot_main.h header and the network transport code still have to exist and be linked. Tests should show that "onebot" plus extra arguments reaches RunOneBot with the subcommand stripped off, and that other invocations, including --help, behave as before.